The test source for the grkpage command-line tests is not laid out the way the project's formatter now wants it. Some short helpers and one-statement tests sit on a single line, while one call in the device-refusal test is wrapped across two lines though it fits on one. Running the formatter over the file produces churn, which clutters unrelated reviews and can trip a formatting check. The file should match the formatter's output exactly, with no change to what any test does or expects.

Right now the anonymous namespace defines cant_open and cant_write as one-line functions, and NoArgumentsPrintsUsage and DashAloneConvertsNothing are TEST_F bodies written on the same line as their signatures. In DevicesAreNotReadForever the expect_failure call for each of "/dev/zero" and "/dev/null" is split so that cant_open(device) sits on a continuation line. The rest of the file already puts function and test bodies on their own lines, and other long lines in it, such as the dos_text initializer, stay on a single line. So these spots are the odd ones out, probably because the formatter settings changed to stop allowing short functions on one line while the line-length limit leaves room to join the wrapped call.

I could settle this by editing the formatter settings so the current layout passes, but the multi-line-body form is what the rest of the file already uses. Touching only these few places brings them in line. Each short body goes onto its own indented line with the closing brace after it. The device call goes back onto one line. No string, argument, timeout or message text changes: the usage text, the "Can't open file: " and "Can't write file: " prefixes, and the five-second limit from within(std::chrono::seconds(5)) all stay as they are.

Nothing else in this file needs to move. Whether other sources in the project need the same reflow still needs a look with the formatter run across the tree. No new test is called for. The check is that the formatter reports no further changes for this file and that the existing CommandLine, Rewrite and Refuse tests still build and pass unchanged.